Saving, opening and template loading each take the configuration, the document state and the working copy as three separate arguments. Callers have to keep the three together by hand, and tests declare throwaway locals just to satisfy these signatures. The three should travel as one edited-document value. The test helpers also need a short way to save a configuration as a fresh document and to open a file into a document of its own.

Today the shared test header defines its own Document struct with fields cfg, doc and working. The file functions SaveDataFile, OpenDataFile and LoadTemplate are moving to a single EditedDocument parameter, so the test header's struct would only duplicate that type. I'll alias Document to EditedDocument instead. Its fields are named config, document and working, so DefaultDocument has to use those names, and every test that reads d.cfg or d.doc changes along with it. Keeping the alias rather than renaming every use keeps the churn in the tests small.

The end-to-end tests currently build empty DocumentState and WorkingCopy locals only to call SaveDataFile. They also reuse one doc and working pair across several saves, which quietly carries state from one save to the next. A helper that moves the config into a fresh document, saves it and moves it back fixes that. The caller still sees the identity normalisation applied to its config, as it did before. A second helper opens a file into a new document and records a failed open with EXPECT_TRUE, naming the file. Tests should confirm that round trips still hold, and that a refused open leaves config, document and working copy untouched.